The simulated terminals always answer HTTP requests at once, so there is no way to see how the client behaves over a slow link. I want a per-terminal setting in the fleet entry, "@answer-delay = MS", that holds every answer back by that many milliseconds. Later requests on the same kept-alive connection should wait behind it, so answers still come back in order.

Right now HttpService::serve loops over every complete request in the connection's buffer. For each one it calls handle and appends the response to c.out at once, and onEvent then flushes. The event loop has no notion of time, since poll waits with -1. To delay anything I first need a timer facility in EventLoop, a way to run a task after some milliseconds, with poll's timeout taken from the nearest one. Then the append moves into a helper. That helper reads the terminal's "@answer-delay" setting and, when it is positive, schedules the append instead of doing it. Sleeping or blocking is not an option, because it would stall every other terminal sharing the loop.

Ordering is the subtle part. While an answer is held, serve must stop taking requests from the buffer, so I add a waiting flag and test it in the loop condition. When the timer fires, the held answer is appended and serve runs again to pick up whatever queued meanwhile. The client may close the connection before the timer fires, and the fd may then be reused by a new connection. So I stamp each connection with a serial at accept time, and the callback drops the answer if the fd is gone or the serial differs. serve also needs the fd for this, so its signature changes. A test should check that two pipelined requests against a delayed terminal arrive in order, each after the delay, and that closing early causes no stray write.